When a line in a style file is cleared, the record written in its place should match what the editors themselves write for an empty slot at that position: an image slot, a text slot, or a plain unused line. Otherwise editors may not read a cleared file as they would one they emptied themselves.

Clearing a line probably writes one generic empty record today, whatever the slot is. The slot layout already lives in slotmap, and different positions expect differently shaped empty records. An image line (as imageLine gives) reads as "image,0,0,0,,0,0,,0,0". Text lines, which include the textLine range and named ones such as kCompanyName1 and kStubAddresseeLine2, read as "char,0,0,0,,0,,0,0,,". Every other line is just ",". I want one function that maps a line number to its emptied record. It should decide from the slot map, not from whatever record sits on the line now, because that record may already be empty or malformed and tell me nothing about the slot's kind.

The call sites that clear a line still need a look so they all use this function instead of building their own string. The test should pin each class: an image line, a few text lines including the named company and stub-addressee lines, and a spread of other numbers. Those are 0, 3, 11, 12, 126, 227 and 267, and they should all give ",". Putting the line number in the failure message shows which slot was misclassified.